When a page tree lists the same page more than once, the Unicode name inspection walks that page's resources and content again for every listing. The findings are made unique afterwards anyway, so the repeats add nothing. A tree that doubles its kids at each level can list one page millions of times, and then the inspection's work grows with the number of listings instead of the number of distinct pages. Each distinct page should be inspected once.

Right now `inspect` loops over every `PageEntry` in `pages` and resolves each one to its dictionary. It skips only null dictionaries, then fetches `page_resources` and walks them. Per the existing code the findings are made unique later, so walking a repeated dictionary a second time yields nothing new. With a page tree whose nodes list their kid twice at each of 21 levels, that one page is listed 2^21 times and walked each time. I'm keying on the resolved `const pdf::Dictionary*` and not on the entry, because the same dictionary is what gets listed again, and the pointer is stable for the life of the document. An `unordered_set` that I check with `insert(...).second` in the existing skip condition keeps the loop shape unchanged. It sits alongside the same treatment in the associated-file-spec loop.

A test should build a page tree that lists the same page dictionary many times under unlimited limits. It should check that the summary matches what a single listing gives, and that the run finishes in time bounded by the distinct pages. A second case should list two pages in a repeating order, to confirm that each distinct page's findings still appear exactly once.